Exported SVG diagrams draw a lone curve point as a zero-length stroke that depends on square line caps, so such dots can vanish in some viewers. Every dot should show as the one pixel it stands in, and the curve's path should be easy to pick out.

Today the SVG `Writer` ends a line that has no steps by appending "h0" to the path. It then marks every point-kind path with stroke-linecap="square" so the dot gets some width. A zero-length subpath only shows if the viewer honours caps on it, and some viewers or converters probably skip it, so a lone point can disappear. I would rather draw each dot as a real one-unit segment. In `endLine`, I cut the path back to where that point's "M" began and write a move half a unit to the left followed by "h1". The result covers exactly that pixel without relying on caps, so the linecap attribute goes away. For the cut-back to work, `lastStep_` must also be set at each jump, where the "M" is written, and not only at each step.

To keep the curve easy to select, the point-kind path gets class="curve". Line-kind paths stay as they are. The test's expected prefix changes to match this. It still has to pin down that the curve is exactly one blue path, with a new subpath at each jump. A check that a lone dot comes out as an "h1" segment would also be worth adding.